The window tests build the same port set by hand in two places: the WindowTest fixture and the refused-state-root test. Both set the ZelBase catalogue factory, the RMC7300 control factory, the timeout, the message boxes and the device-name source field by field. If the way main wires the window changes, both copies have to be updated, and they can drift apart. I want one place in the test file that builds the window's ports the way main does, which both tests use.

Today WindowTest::SetUp fills in a FrmMainPorts by hand. It sets createCatalogue to CreateZelBaseCatalogue, createControl to CreateRmc7300Control, and points timeout, boxes and devName at the fixture members. It then adds its own showOptionsDialog lambda. TheErrorBoxSaysWhyAndTheStartUpEnds repeats the same five assignments inside its refusal loop, using a VisaSessionTimeout, CommonMsgBoxes and DeviceOptionsSource, and moves the result into FrmMain. The problem is plain duplication of how main wires the window, so the two copies can drift.

I'll add a free helper at file scope, next to the environment, that takes the timeout, boxes and device-name source by base-class reference and returns a filled FrmMainPorts. It is a free function rather than a fixture member because the refused-root test is a plain TEST with no fixture. It takes the three dependencies as parameters because the two callers pass different concrete types. The fixture stays free to layer its showOptionsDialog override on top of what comes back, since the helper returns by value. The refused-root test can pass the helper's result straight into FrmMain, with no std::move needed.

The objects passed in must outlive the window, because the ports keep pointers to them. Both callers already declare them before the window, so that holds. Behaviour should not change, so the existing tests are the check: they should pass as they do now.